When spans in a file-map bin overlap or run past the end of the file, their layer byte counts are scaled down to fit, and this scaling is done in floating point. As a result, 32-bit and 64-bit builds can draw slightly different maps for the same file. The scaled layers should come out identically on every build and should never exceed what is actually present.

Today, FileMap::bin adds up the layers of a bin into `covered`. When that total exceeds `present`, it computes a double `scale` equal to present/covered and truncates each layer times that scale back to uint64_t. Double arithmetic and its rounding can differ between 32-bit and 64-bit builds, for example through x87 extended precision. So a layer can land one byte apart, and the drawn map then differs. I want to do the scaling in integers instead, computing bytes * present / total rounded down.

The product can overflow 64 bits, so a plain multiply won't do, and I'd rather not depend on a 128-bit type. My plan is to halve the layer and the total together until the layer times present fits. This keeps the ratio close to right and is fully deterministic. Each layer is at most the total, so the share stays at or below `present`. I still cap it at `present`, and if halving drives the divisor to zero, I return 0.

Tests should cover these cases:
- Exact results for small values.
- A case with huge values that forces the halving.
- A zero layer.
- After scaling, the layers sum to no more than present.